In the check result list, each row carries its own buttons, such as 查看, 返回 and 复制. Pressing one can swap the rows out, or scrolling and resizing can release the row that holds the focus. When that row goes away, the keyboard focus moves on through the window's tab order to the description editor. Keys the user meant for the list then change the text that will be submitted. After a row goes away, the keys should stay with the list, and End should reach the last row.

A result that arrives while the user is typing elsewhere must not take the focus.

Today DeferredRowBuilder builds rows as index widgets with setIndexWidget. When rows leave the view, releaseRows hands them back with setIndexWidget(index, nullptr), so they are deleted later, like a cleared list's widgets. Nothing watches the row widgets themselves. The filter only reacts to Resize and Show on the viewport and the list. If the focused widget sits inside a row that the list or we release, Qt passes the focus along the tab chain. That ends in the description editor, and typing "2", "A" or Return then edits the submit text.

The point to catch is the row being hidden, because both ways a row leaves end in a hide. Once built, each row gets this object as its event filter. On QEvent::Hide from anything other than the list or its viewport, I check whether the application's focus widget is the row or inside it. If it is, the row is really hidden, and the list is visible, the list takes the focus with setFocus. Deletion is deferred, so I also hide the released rows at once in releaseRows. That way the hide, and so the handoff, happens in our own code path and not whenever Qt gets round to it. Watching focusChanged globally would be wider and harder to aim. Hooking only releaseRows would miss rows the list releases itself, for example when it is refilled.

Moving the focus to the list brings a second problem. A refilled list has no current index, and a key like End would then first make row 0 current without scrolling to the end. So in showNewRows, when the list has the focus and is non-empty but has no valid current index, I set row 0 current with NoUpdate, so nothing gets selected. The hasFocus guard keeps a result that arrives while the user is in the description editor from getting a current row. The header comments describe both behaviours.

A test should do several things. It should press a row button that swaps the rows, then check that the focus lies in the list and that typing leaves every editor's text unchanged. It should check that End scrolls to the scroll bar's maximum. It should repeat this after going back, after copying, and after widening the window so rows get rebuilt. Finally, it should show a new result while the description has the focus and confirm the description keeps it.